Inside the anonymous namespace, the cancel-hook registry is defined after the watcher and reporting helpers, apart from the other registry it resembles, the waiters list. Please move it up beside the waiters so the shared state sits together at the top. Behaviour must not change.

In the anonymous namespace, the waiters() accessor returns a function-local static vector. Next comes watcher(), which holds the reporting callback, and then report(), which calls that watcher with a Record built from ms and end. Only after these does the file declare the CancelHook struct, holding a key and a hook, and its cancelHooks() accessor. So one registry sits before the reporting code and the other after it. Anyone reading the file has to scroll past report() to find where the cancel hooks live.

The plan is to move CancelHook and cancelHooks() up so they follow waiters() directly. Nothing is renamed or edited. Each accessor still returns its own function-local static, so initialisation order does not change. Both definitions stay inside the same anonymous namespace. Code further down that calls cancelHooks() still sees it declared earlier, so it should compile as it did. This is purely a reordering. Existing tests should keep passing without any change, and no new test is needed.